The list header's documentation does not match how the list behaves in three places. When a for-each iterator returns a value too large for a KTStatus, the caller should get an error, never a false success. Freeing a named list should only give up that user's share of the named block and clear it once no user is left. After a destructor fails partway through clearing, elements already destroyed must not stay referenced, so a retry never destroys one twice. The header should also take the memory manager type from its own header rather than redeclaring it.

Today the header forward-declares KTMemoryManager as an incomplete struct typedef, with a comment pointing at KTMemoryManager.h. Redeclaring a typedef that the real header also defines can clash under older C standards, and it hides where the type lives. I'll include KTMemoryManager.h directly and drop the local typedef, so every user of the list sees one definition. I'll probably also want to check that KTMemoryManager.h does not itself include this header, since that would make a cycle.

The comments also need to match the behaviour I'm giving the implementation. KTListForEach returns the iterator's long result, but a long can be wider than KTStatus. Truncating it could turn a non-zero stop value into zero, which reads as success. So any value that does not fit becomes ERROR_UNKNOWN. KTListFree on a named list must go through ReleaseName first and only clear and release when the last user is gone. The comment notes that with the heap manager this is always the case. For KTListClearAndFreeElements, the old contract left destroyed elements referenced and relied on the destructor to null them. I'm changing it so the list drops the references to elements already destroyed, which run from the end backwards. It keeps the failed element and the ones before it.

Tests should pin down three things. An iterator returning a value outside KTStatus range, including one whose low bits are zero, must yield ERROR_UNKNOWN. A destructor failing midway must leave the count equal to the failing index plus one, and a retry must call the destructor on each remaining element once. A named list with two users must survive the first free.